When a config reload stops the database workers, one worker stuck in a call to a server that no longer answers holds up the whole reload, so none of the new workers start. The reload should wait a bounded time and then go on without it. When that worker finally ends, it should say so in the log and give its database back to the new worker at once. Destroying the supervisor must still join it.

Today pararProcessos terminates every worker and then calls waitFor on each one in turn. If a worker is stuck in a database call that ignores the stop, the reload never gets past that wait. I want the reload to wait about timeoutConexao plus a margin, log that this worker is left behind, and go on. That means the header has to expose getTimeoutConexao, and the worker has to be able to say whether it has already ended. A bare atomic isn't enough, because two things race: the reload deciding to leave the worker, and the worker finishing. So I'll guard two flags under one mutex. deixarTerminarSozinho returns false if the run is over, and the owner then joins it as usual. Otherwise it marks the worker as left, and when Execute's body finishes (normally or by throwing) terminarCorpo logs one info line.

Old workers must not overwrite the new load's state, so the callbacks carry a generation number. The destructor joins the left-behind threads while every field still exists. Waiting in aguardarBancoLivre has to wake as soon as the database is released, not at the next retry an hour later. Tests should pin down the log lines, the immediate handover and that no worker thread is still alive after destruction.